The graph control draws nothing except its background colour. It has no plot frame, no grid, no axes or titles, and no series curves, so a hosted graph is a blank coloured rectangle. It should draw a full graph that a person can read: the background, then the axes with their titles, then every series.

Today CViGraf::paint only fills the bounds with m_backColor through a local toQColor helper. Both the window's paintEvent and the Draw entry point route to it. Nothing reads the series, the titles or the view axis, so everything the control stores is never seen. I'm replacing paint with an onDraw that lays the graph out for the bounds into a Geometry, renders into an off-screen picture, and copies that picture to the target at the bounds' corner. The fill moves into a fillBackground step inside that pass, so toQColor leaves this spot. Axes and series drawing go into their own passes. This way the window and Draw share one code path and the result does not depend on the target painter.

The Box struct moves out of the header into the geometry header. The scratch point arrays are allocated once at MaxDrawPoints. Series with fewer than two points probably draw nothing. Tests should render through the host's offscreen helper and check pixels: the white margin exactly, and within a small tolerance the frame at alpha 80 and the fine grid at alpha 10. The existing window test has to sample (3,3), because the centre now holds grid or plot content.